The gain, filter-coefficient and display values come out slightly different depending on which compiler or standard library builds the plugin. The test harness's copy of the parameter derivation has to produce bit-identical results to the plugin everywhere, or reference comparisons drift across platforms. All transcendental math behind parameter derivation and dB display should give the same results on every build.

This test-side plugin's parameter setter turns normalized values into derived state. Gain, input and the cutoff mappings for the hpf and treble one-pole coefficients all go through std::pow and std::exp. Those results depend on the libm in use, and different implementations can differ in the last bit. Once the result is cast to float and compared against reference output, that drift is enough to break exact matches between platforms. I'm fixing it by sending every one of these calls through portable_math.h, which is meant to give the same results on every platform. The simpler alternatives, such as switching to float versions or tuning compiler flags, would still leave results tied to each platform's library. The formulas themselves stay the same: 10^(3.5v−2.5) for gain, 10^(3v−1.5) for input with the single-precision product, and exp(−k·d/internalRate) for the coefficients.

The plugin's deriveFrom has to change in the same way, and so do AudioEffect's dB2string and float2string. Otherwise the host and the test would disagree again. The float2string fraction scaling uses an integer exponent, and that path needs to match as well. I should still check for any leftover std:: transcendental calls in derivation code. A test should pin each derived value at its endpoints (0, 1) and at a few midpoints, bit-exact against stored expectations, and also check that the test plugin and the real plugin agree.